The transfer-function frame is only a start-up placeholder: it can be built and set up by the frame set but is not a real graph. It should plot gain and phase, draw and follow the pointer like the spectrum frame, and know its owning frame set.

Today CTransFrame::Init takes no owner. It calls CFFT2DFrame::Init(), then forces m_nFrameClass to a bare 1 and m_nFrameKind to FRAME_TRANS. The graph base now takes the owning CFrameSet in Init, which sets m_pFrameSet, the view and the wave format. So this frame has to take the owner and pass it up, or Init never wires it to its frame set.

I am dropping the hard-coded class and letting CFFT2DFrame::Init decide it, probably the spectrum class. The transfer graph should draw its plot area and handle the pointer exactly as the spectrum frame does, and a bare literal could drift from the named constants. The map frame, which does differ, still sets its own class by name. Gain goes on the frame of channel index 0 and phase on channel index 1. Because the base is now polymorphic, I add a defaulted destructor marked override. A test built with the fixture's Make helper should check that the kind stays FRAME_TRANS, that the class matches the spectrum frame's, and that m_pFrameSet is the owner.